The hotkey registration problem text is worded by hand in one place. It has its own sentence for a shortcut taken by another app and a raw "macOS refused this shortcut (error %ld)" message for any other status. So this message reads differently from every other error the app shows. Hotkey failures should be worded the same way as the rest of the app's errors, in a single place, so users see consistent and understandable text.

Right now `registrationProblem` looks for the entry that matches the purpose. If that entry is unregistered and has an `errorStatus`, it returns one of two localized strings. One is for `takenByAnotherAppStatus`. The other is a fallback that casts the status to `std::int64_t` and puts the number into the text. The cause of the inconsistency is that this file keeps its own wording. Settings text, engine messages, profile import, MIDI ports and the CLI are all moving to a shared `ErrorText` in PaletteServices. I don't want to keep a local table here. Instead I wrap the status in a `HotKeyError` and pass it to `ErrorText::describe`, so the wording lives next to everything else.

The early returns stay the same: registered entries, and entries without a status, still yield `std::nullopt`. I still need to check that `HotKeyError` is built from the raw status, and that its description covers the "taken by another app" case as well as it does today. After this change, `takenByAnotherAppStatus` may be unused in this file. A test should check the sentence for a taken shortcut and for an unknown status.